Passing a temporary `Color` straight into a parameter block's `SetValue` only builds because the compiler is lenient. The tests, and the colour-swatch handler in `ParamMap2`, should compile under strict standard conformance, with every colour value they set left unchanged.

Everywhere a colour goes into a block, the code builds it inline, for example `SetValue(brush_color, 0, Color(1.0f, 0.0f, 0.0f))`. `ParamMap2::HandleControl` does the same with `FromColorRef(sw->GetColor())` inside its `Commit` lambda. The colour overload of `SetValue` probably takes a non-const `Color` reference, as the host API it follows does. If so, a temporary binds to it only through a compiler extension, and a conforming build rejects every one of these calls.

I could add a const-reference or rvalue overload instead. That would let code compile here that would not compile against the real host signature, so I would rather keep the signature and name each value first (`colour`, `red`, `hiColor`, `kindColour` and so on). Inside the loop and the lambda, the local lives for one iteration or call, which is fine. I still need to check whether other reference-taking overloads, such as `Point3`, are called the same way. Nothing changes at runtime, so the existing tests should pass untouched, and a strict build is what confirms the fix.